The test EndDialogDuringInitialisationNeverShowsTheDialog doesn't check that the dialog was never shown. It only notices whether a queued zero-delay timer fired, so it breaks if any event processing happens and passes even if the dialog appears. It should directly check that no show happened.

Right now the test queues a QTimer::singleShot(0, …) that sets a `shown` flag. Then it asserts the flag stayed false after DoModal returns 3. What that proves is that no event loop ran, which is not the same as the dialog never becoming visible. A dialog could be shown without the timer firing, and the timer could fire for unrelated reasons. Either way the check is wrong.

I'd rather count shows on the widget itself. KeyDlg already subclasses CDialog, so I can give it a public `shows` counter and override showEvent to increment it before delegating to CDialog::showEvent. Then the test asserts `dialog.shows` equals 0 after EndDialog(3) is called from onInit. The override is added to the shared KeyDlg, so the other tests in this file get the counter too. It only counts and then delegates, so their behaviour probably stays the same.